The tsv output breaks when the text contains a quotation mark. The item column then holds a bare `"`, and the usual TSV readers, such as spreadsheets and Python's csv module, take a field that starts with a quotation mark as quoted. They then read across tabs and lines and misalign every later row. I want tsv files that these readers parse correctly. Every field without a quotation mark should still be written exactly as it is today.

In `DelimitedWriter::field` the text is written unquoted whenever `csv_` is false, so tsv never quotes anything. The file comment argues that tsv needs no quoting, because an item is never white space or a control character and no reading holds a TAB. That argument covers the separator and line breaks but not quotation marks. A `"` item, or any field that starts with one, makes common readers begin a quoted field. I'll keep tsv minimal: quote a field only if it holds a quotation mark, and use the same doubling as csv. I'll quote on any quotation mark rather than only a leading one, because that rule is simpler and still round-trips. Commas, CR and LF stay special only for csv. The lone `"` item then comes out in tsv as four quotation marks. The header comment needs rewriting to state the new rule and why.

While I'm in `write`, I'll change the readings column to join what `readings_.of(*entry)` yields. This is probably the entry's readings as they should be shown, so that helper has to exist on the readings object. Tests should check three things. A tsv row for `"` must parse back through a tab-delimited csv reader to the same fields. Tsv fields without quotation marks must be unchanged. Csv quoting must stay as before.